After a switch copies a set's files into place, the next edit check has nothing cached about that copy. It reads and fingerprints the copied files again, even though nobody has touched them since the switch made them. The switch already knows their content when it writes them. That knowledge should be kept so the next check can skip the reread.

copy_source currently calls copy_with_fingerprint and keeps only the hash in plan.fingerprint. Whatever the copy could say about its files' stamps is thrown away. I want to call copy_with_record instead, keep both the fingerprint and the record, and store the record on the ItemPlan as copy_record. It stays out of the journal. The fingerprint cache is saved only after state.json, and skipped on an elevated run. That part lives in the switch_and_record caller, not here.

The copy is written under a staging name and then renamed onto plan.live in run_step. A rename probably changes the entry's change time, so the record would no longer match. After a successful rename whose target is plan.live, I call follow_copy_into_place. For a plain file, it compares type, device, inode, size and modified time against the live entry and adopts the new change time. On any mismatch, or when the record does not hold exactly one entry, it drops the record; on a folder item it returns and leaves the record as it is. Folder copies therefore keep their record without their change time being followed. A test should show that a file copied and renamed into place keeps its record with the live change time. A second test should touch the file between staging and rename and check that the record is dropped.